The "Sklop nebo otoč" (fold or rotate) dialog is the only one in this group that has no form model behind it. Its state is not held the way the other dialogs hold theirs, so scripts cannot drive it. It should get a form like the plane, line and circle dialogs have.

Right now the SklopOtoc entry in the ProgramWindows table ignores the FormSet and builds FoldRotateDialog from only the program and main window. The other entries around it pull their model out of the set with f.As<...>(ScriptDialog::...), as the plane entry does with PlaneForm. On the factory side, MakeForm returns nullptr for ScriptDialog::FoldRotate. So no model ever exists for this dialog, and the set probably has nothing to give back for that key. A fold/rotate form class is needed, built from Program like LineForm is. The factory has to create it, and the dialog has to accept it as its first constructor argument.

I'd rather follow the existing pattern than let the dialog own its state. That way script playback and the UI share one model, just as they do for the other dialogs. I still need to look at how As behaves if the model is missing or has the wrong type. A test should confirm that MakeForm no longer returns null for FoldRotate, and that the dialog and the FormSet point to the same FoldRotateForm instance.